The test sources and form code use inconsistent formatting. Some spacing and wrapping before namespace-closing comments, some brace placement and some line breaks follow no single rule. The code should match the project's automatic formatter output so that formatting checks pass and later changes stay free of whitespace churn.

This file is a controls test. It ends two anonymous namespaces with a single space before the closing comment. Its case loop in the label-shortening test is wrapped by hand, with the initializer list hanging after the colon. The formatter's style wants three spaces before trailing comments. It also breaks after the range-for colon and packs the Case initializers onto the next two lines. I only re-run the formatter over the code. I am not tidying by hand, because hand edits would drift from the tool again. The neighbouring files need the same pass: one-line struct definitions and one-line function bodies get expanded, aligned table columns change, and some wrapped calls get joined onto one line.

Nothing about behaviour changes. The Case values, the alignments and the wrap flags stay the same, as does the SCOPED_TRACE expression. The existing tests should pass exactly as before. The real check is that the formatter reports no further changes.